When every group in a plotted section holds just one point, the layout still inserts the usual gap between groups. The dividers already separate such groups, so the extra space wastes width. The section ends up split into more panels or pages than it needs, and each panel is sparser than it should be. Sections made only of single-point groups should sit their columns side by side, with only the dividers between them. Sections where any group has several points should keep the gap. The page count of multi-page output should follow from this.

Right now `slots_of` always charges `group_gap` columns between consecutive groups. `panels_of` uses it to find the whole width and the panel count, and it adds `group_gap` to each group's needs after the first group in a panel. In `lay_out`, the panel's slot count also includes the gap, and each group after the first column moves x forward by `column_width * group_gap`. When every group is a single point, those gaps only add blank space beside dividers that already keep the points apart. That inflates `whole`, so `ceil(whole / limit)` gives more panels than needed.

I'll decide the gap once per section: it is `group_gap` if any group has more than one point, and 0 otherwise. `slots_of` takes it as a parameter so that the panel split, the slot count and the x advance all use the same value. I decide it per section, not per panel. A panel that happens to get only single-point groups from a mixed section should still space them like its neighbours, so panels of one section look alike. The decision reads `section.groups` directly, the same data the panels come from, and in `lay_out` it reads `*plan.section`. I still need to check that `plan.section` is always set there. Empty sections still return before any of this runs, since `total == 0` exits first.

Because the page count for the large multi-page test input may drop, the format test can't keep a hard-coded page count of 7. It should read how many pages the PNG/SVG listing names and expect exactly those numbered files. It should also check that the PDF has the same number of pages (via `pdfinfo`). That ties the three outputs together without fixing a number that depends on this spacing rule.